Reading a problem file or the reading dictionary currently shows its own message boxes from inside the data code, so that code depends on the platform and the message titles. The data side should only read and report what the teacher needs to be told, and the windows side should show it. What the teacher sees, including a missing company dictionary file or pages left out, must stay the same.

Today the problem-file header declares two readers. readProblemFileQuietly takes a program directory and returns a ReadReport. readProblemFile takes a Platform and shows the messages for a missing file, an unreadable or non-code-page-932 file, the example file opened as a workbook, or pages left out. Because of that second reader, the header includes message_titles.h and forward-declares Platform, so data code drags in UI concerns. loadReadingDictionary probably shows its own notices in the same way. My plan is to make readProblemFile the quiet reader and add readNotices, which turns a report into a list of ReadNotice values. The showing moves to windows/read_messages.h, which gets a "showing" wrapper for each reader. I prefer this to just renaming the quiet reader, because the notice text then stays testable without a platform.

In this lookup panel, onGradeClick, onSearch's fallback load when the table is empty, and loadExamples switch to the showing wrappers. loadExamples still returns early when errorMessage is non-empty, so the workbook on screen is left alone. Since problem_files.h will no longer pull in message_titles.h, this file has to include it directly if it uses any titles. Other callers need the same switch: the main window's open command and the tests; the benchmark instead takes the quiet reader, passing platform.programDirectory(). The converter just takes the renamed quiet reader. The tests should confirm the messages are unchanged, for example one message starting with the path followed by "ファイルが見つかりません。" for an uninstalled company file, and no messages for the shipped dictionaries.